The blocking history stores only a summary of each episode, so nobody can see afterward how the blocking developed refresh by refresh, who waited on whom at each moment, or how much lock waiting the server counted overall. Each episode should keep a per-refresh picture from the refresh that first finds the blocking to the last that sees it. Each new lock-wait reading from the monitor should be recorded too.

Today the recorder tracks each episode by its detector number with a key, a written flag and a pending statement. It only hands the writer the episode's state and the head's statement, and it writes nothing until the episode reaches the minimum duration. If the detector makes a frame per refresh, the frames taken before that threshold would be lost. So TTracked needs a buffer of frames that is flushed into the first write and cleared after each later write. While the episode is still too short it is capped at the writer's pending-frame limit, dropping the oldest. The detector must be asked to make frames. For lock waits I keep the last seen read count per server. I seed it when the server first appears so that earlier reads are not reported as news, and I submit only when the count moved and the tally has a starting time.

Elsewhere, THistoryWrite gains frames, and the brace initialisers must supply them. The writer gets a lock-wait submit and per-episode frame sequence numbers. The tests should pin down that the demo's long episode has one frame per second from start to end, including 53 coming under 52 at 6.5 s. A calm server should write nothing at all.